When accepting fails for lack of descriptors or memory, the listener retries every 250 ms. If the target's socket is what fails, each retry drops the client it has just accepted, so a lasting shortage throws away waiting clients at a high rate. The retry should be slow.

CAcceptThrottle takes the listener out of the loop when accept fails with EMFILE, ENFILE or a memory shortage. It brings the listener back when the owner reports freed descriptors through Retry, or after RETRY_MS, which is now 250. The comment says a lasting shortage costs one failed accept per retry. It does not say what that failure costs. If the client's accept succeeds but the target's socket cannot be made, the accepted client is dropped, so every timed retry loses a client. At four retries a second, a long shortage keeps throwing clients away instead of leaving them queued until room frees up. The Retry path already serves them as soon as a pair ends, so the timer only has to be a fallback.

I am raising RETRY_MS to 5000 and not adding backoff logic. The owner's Retry still brings the listener back promptly. I am also adding a line to the comment explaining why the timer is slow, so no one shortens it again. Tests that wait on the timed retry probably need their expected delay changed. A test should check that the listener does not report readiness again before 5000 ms without a Retry, and that a Retry still brings it back at once.